The check-digit library emulator has its own bench calls for the last directory and the call count, so its bench doesn't match the other emulated peripherals. It should expose the same neutral interface as the other emulators, a record of calls plus a reset, so tests can drive every emulated library the same way.

Today CheckDigitBench resets by setting the fault back to DCVT_OK in both constructor and destructor. It reads the last directory through the DcvtEmu_LastDirectory text call and binds DcvtEmu_CallCount as a function pointer. The library is being moved onto the common emulator device, so those two entry points go away from the header. What's left is the neutral controls: frames recorded per call as "directory|badge", plus Emu_Reset, which also clears the fault. So the bench now calls Reset() at construction and teardown instead of SetFault(DCVT_OK). CallCount becomes FrameCount(). LastDirectory takes the last frame and cuts at the last '|'.

I cut at rfind rather than find, because the directory might contain a '|' while the badge is probably digits. A badge that itself contains '|' would still split wrongly, though tests don't hand one in. If no frame exists, FrameAt(FrameCount() - 1) is an out-of-range index, so callers should only ask after a call. SetFault stays bound, since the fault is the library's only real extra. Tests should pin the directory passed through, the call count after each call, and that the fault really goes back to DCVT_OK after a reset.